The C++ sources have drifted from the project's clang-format style. Hand-wrapped argument lists, ternaries, include orders and continuation indents don't match what the formatter produces, so any formatting check fails and unrelated whitespace churn ends up in real changes. The whole tree should be brought in line with the configured style, with no behaviour change.

In this file, motionAnalysis returns the ffmpeg arguments for a vidstabdetect pass. The braced list is packed greedily onto three lines, but the formatter wants braced initializer lists laid out as aligned columns. So the items need to go in pairs: -i with the input, -vf with the filter string, -an with -f, null with -. The list contents and their order must stay exactly the same, including the shakiness=10 option and the filterOptionPath call on the motion file. The goal is to accept the formatter's output rather than hand-tune it.

The same kind of drift shows up across the other files: include sorting, ternary wrapping, lambda indentation, and column-aligned QStringList literals. Rerunning the formatter over the whole tree probably settles it in one pass. No new test is needed. The existing suites should still pass unchanged, and a clean clang-format check over the tree is what should hold from now on.